When a block's bound buffers cut a value short, how the reader finishes it is fixed per database engine. Engines not on that list fall back to running the whole query again, even when their cursor could read the value where it stands or fetch its row again. On SQLite, a BLOB's "X'…'" text stops the reading partway through a block. The wanted outcome is that cut values are finished in whatever way the statement's cursor actually allows, that the query runs again only as a last resort, and that tests can force each way and check which one was used.

Right now `BlockCells` takes two flags, `inPlace` and `later`, and picks the strategy itself. With `inPlace`, `readWhole` calls `SQLSetPos` to the cut value's row inside the block and reads it with `SQLGetData`. With `later`, it lists the cell, and after the pool lookups `readCut` sets the row array size to one and runs `SQLFetchScroll` absolute, once per row. With neither flag, `read` returns false and the caller widens the buffers and runs the query again. Those flags come from per-engine tables in `OdbcSource` (`PositionsInBlock`, `FetchesRowsAgain`). An unlisted driver always pays for a second execution, and the block reader carries cursor policy it has no business knowing.

I want `BlockCells` to only read the buffers and report what they cut short. `read` becomes void and drops the `start` and `scrolled` parameters. It still widens `widths` for each cut column, but it no longer returns early. Every cut cell that its row's marks do not name a BLOB goes into `m_cut`, and `cuts()` exposes that list. `readWhole(stmt, cut)` is made public, so a separate statement-level component can position, fetch again, or rerun as the cursor grants, and call `readWhole` with the cursor on the right row. I am not keeping the strategy inside `BlockCells` behind a third flag. Whether the cursor allows positioning or scrolling is a property of the statement, and tests need to force and observe the choice from the source. `OdbcSource` keeps only `misreadsPositions`, a quirk flag for drivers that report a position but misread the row. It gains a field for the way actually used and an optional forced way. `quoted` becomes a member, probably so that code outside `readRows` can build the query text again.

`m_cut` used to be sorted with its default ordering. It is now sorted explicitly by `row` and then `at`. Because `at` is `k * m_width + c`, that gives block rows in order and each row's columns in order, so each row is positioned or fetched only once. The `<tuple>` include moves from the header into this file for `std::tie`.

BLOBs change as well. `ToMark` set `m_stopped` and aborted the block. It is replaced by `Unmarked`: `isBlob` records `m_unsettled` and returns false, the text is kept, the reading finishes, and the caller can run the query again with the marks afterwards. This keeps the cost of evaluating the marks to queries that actually meet such a text. With `Marked`, a cut cell whose row's marks name it a BLOB is set to Null and never listed, and `readWhole` checks `markedBlob` first. `dropBlob` now returns early under `Marked`, since the marks have already decided. `markedBlob` becomes const and treats a marks column with `cType == 0` as "no marks". Without that guard, an unbound marks column in a one-row block would be read from empty buffers. `AsStored` still follows `stored`.

Some edge cases remain. Rows with `SQL_ROW_NOROW` are still skipped when filling `m_kept`. A column with `cType == 0` (a one-row block read in column order) goes through `readWhole` directly and never lands in `m_cut`. `m_repeated.endColumn` now runs on every column, because a cut column is always finished. The callers of `read`, the widening and rerun loop in the source, and the header comments all need updating, and anything that still refers to the removed flags needs a look.

Tests should force each way (in place, fetched again, rerun) and check that the resulting table is the same in every case, that the reported way matches the forced one, and that the execution counts are right. They should also check that a SQLite BLOB text no longer stops a block, that it sets the unsettled state, and that it comes out Null after the marked rerun. Finally, a test should confirm that `cuts()` lists cells in row order.